On Linux, reading a whole file fails whenever /proc is not mounted, as in a chroot or a bare container. Every read of an ordinary regular file then ends in a path-access error, even though nothing is wrong with the file. Where /proc is missing, reads should work as they do on systems without O_PATH: the file is opened by name and read. Two guarantees must still hold. Nothing but the very file first looked at is read, and a FIFO or device swapped in under the name is refused. Tests need a way to simulate a missing /proc.

Today `ReadWholeFile` comes in two versions chosen by `#ifdef O_PATH`. The Linux version opens an O_PATH handle and checks it with `fstat`, refusing anything that is not a regular file. It then reopens the file through `/proc/self/fd/<n>`. If that entry is missing, it raises `kPathFileAccessError`, on the reasoning that the file is not at fault. That reasoning does not help the caller: without /proc, no file can be read at all. The other version looks at the name with `stat` and then opens the name. The identity check is left to the `fstat` inside `SameRegularFileSize`.

I want one `ReadWholeFile` whose steps degrade in order. First it looks at the file, through an O_PATH handle where that exists and otherwise at the name. Next it tries to reopen through the handle's descriptor entry. If there is no handle, or the entry gives ENOENT, it falls back to opening by name. I don't want to pick between two whole functions at runtime: the no-O_PATH branch would then carry its older, weaker fallback. For that, `FileDescriptor` has to be able to hold nothing. It gets a default of -1, an `IsOpen` test, a destructor that closes only an open descriptor, and a move constructor so that `LookAt` and the open helpers can return it. Any errno other than ENOENT from the reopen still goes through `OpenFailureNumber`, as before.

The fallback by name should do better than the old plain open. Before opening, it takes a second `stat` of the name and compares it with the first look: regular file, same `st_dev` and `st_ino`. A swap made before that second look is then refused without the new file ever being opened, so a FIFO's blocked writer is not released. A narrow window remains between the second `stat` and the open. Something swapped in there is opened with the non-blocking read flags and refused by the `fstat` check on the open descriptor. I'll say so plainly in the comment rather than claim the window is closed. I'm splitting the old `SameRegularFileSize` into `RefuseAllButTheFileLookedAt`, so the same check serves both the second name look and the descriptor look. `ReadAllOf` keeps checking the descriptor's identity even after a reopen through the handle, which costs nothing.

To test the missing-/proc path without a chroot, the descriptor folder has to be injectable. The single `BetweenLooks` callback therefore becomes a `ReadHooks` value with `between_looks` and `descriptor_folder` members. The header declaring it, and whatever fills in the default `/proc/self/fd` when no folder is given, still need a look. So does every other caller of the two-argument overload. Passing a nonexistent folder yields ENOENT, exactly as an unmounted /proc would.

The swap test should run its cases twice. One run uses `/proc/self/fd`, and counts as going through the handle only when O_PATH exists and that folder is really there. The other run uses a folder that does not exist, and must take the name fallback. I'll add a "no swap" case, because the old code would have failed exactly that case without /proc, and it must read {1, 2, 3} in both modes. The swap cases must read the original bytes when going through the handle, and otherwise fail with their listed error. A swapped-in FIFO's writer must stay blocked in both modes. Since each case now runs twice, the cleanup also has to remove `moved.bin` between iterations.

The no-leaked-descriptor test probably needs the same pair of modes. The fallback holds both the O_PATH handle and the by-name descriptor at once, and both must be closed on the refusal paths.